The thin-layer tests cover the reversible limit, where oxidation and reduction peaks coincide, and the thick-film limit. They say nothing about a slow electron transfer in a thin layer. I want that case checked against Hubbard's irreversible thin-layer wave, for both the peak current and the peak potential, so that the kinetics inside a thin film are validated and not only its equilibrium behaviour.

The existing parameterized ThinLayerTest builds a film with FilmModel and checks that a reversible 1 µm layer gives Hubbard's wave, with oxidation and reduction peaks at the same potential. A 1 mm film is checked against Randles–Sevcik. Nothing exercises a slow charge transfer in the thin-layer regime. Once ks is small, the whole layer is depleted uniformly, and the cathodic peak follows Hubbard's irreversible result. The height is alpha F² v A L C / (e RT) and the potential is E0' − (RT/(alpha F)) ln(alpha F v L / (RT ks)). That gives a clean closed form to test against.

I plan to reuse FilmModel with the same 1 µm thickness and set ChargeKs(1) to 1e-6 cm/s. With alpha 0.5 that should put the peak about 270 mV past E0'. So I am moving EndPotential to −0.6 to make sure the wave is fully swept. I'll find the cathodic peak over the whole run from index 2. The current, normalised by the formula, should match within 0.1 % and the potential within 0.1 mV. A converged finite-difference run agrees more tightly than both tolerances, so they leave margin for each parameter. The check covers the reduction peak only. The anodic return is not part of this limit.